The status check inside CupsSpooler::Submit's loop that sends the PDF to CUPS in pieces is wrapped over two lines, which breaks up an otherwise simple comparison. It should read as one line so the loop is easier to scan. Behaviour must not change.

Submit walks the PDF in kPiece-sized chunks. For each chunk it calls cupsWriteRequestData on CUPS_HTTP_DEFAULT and compares the result against HTTP_STATUS_CONTINUE. On any other status it captures LastError, calls cupsFinishDocument so the server's answer is read, and returns abandon(problem). Right now the comparison is split so that "HTTP_STATUS_CONTINUE" hangs on its own line. That makes the one condition in the loop look heavier than it is.

I only join the call and the comparison into a single line. Nothing else changes: the chunk arithmetic with std::min, the error path, and the early return all stay as they are. The joined line probably runs past the column limit the project's formatter enforces. I still need to check whether that formatter would split it again, and if so, add a local exemption or adjust the setting. No test is needed because the compiled code is identical, though existing tests of Submit's write-failure path should still pass.